Each checker opens its input file from disk on its own, even when another reader of the same file is already going through it. We want the district header and control point checks to take their records from that shared reading, so the file is read once and every reader sees the same lines.

Today CheckDistrictHeader and CheckControlPoints call records.Open(cp932Path), which goes straight to RecordReader::Open and reads the file from disk. It then attaches file.watch so the judge of the file's text sees each line. When another reader of the same file is also running, the bytes are read twice. The reader now takes an optional LineFeed in Open. With a null feed it behaves as before, so the simplest fix is to pass file.feed at each call site. The sheet list, point table, boundary, co-owner and undetermined checks get the same one-argument change, so all checkers behave alike.

The false return still means the file is not there. With a feed, the answer comes from Join rather than from opening the file. Watch is still called after Open, so the watch keeps seeing lines from the feed. A test should run both checks with a feed and with none, and confirm they produce the same findings and line numbers. It should also confirm that an absent file still returns false.